Two script rules misbehave together. "eat above N" eats only one piece when hunger is above N, leaving him still hungry. "buy N NAME" counts what the hero carries, so an eat or heal rule consuming purchases mid-buy makes it overbuy. Eating should continue until hunger is at or below N, and buying should count purchases.

The header promises two things. For "eat above N", the hero eats one piece of the first food food.itm feeds him with whenever hunger is above N, and "-1000" or lower is the way to eat everything. For "buy N NAME from SELLER choice K", buying stops once the hero carries N more NAME. That second condition is weak: if an eat or heal rule uses a bought item before the buy finishes, the carried count never rises by N and he keeps spending coins. Counting what the seller has handed over avoids this, and it lets the rules use purchases as soon as they are counted.

For eating, the rule should keep eating until hunger is N or less, so a single trigger is enough and the "-1000" trick no longer needs to be documented. The header comment is user-facing, so it must match the new behaviour. The execution code probably needs the matching changes, which still need a look. Tests should cover a buy while a heal or eat rule consumes the item, stopping after exactly N purchases or when coins run out. They should also cover eating that stops as soon as hunger drops to N.